The test for outlines too large to draw builds the same doubling-triangle template source three times, once for each copy count, by rebuilding a code string with a hand-written loop. The copies differ only in how many times the triangle is doubled, yet each one repeats the starting polygon, the loop and the final draw. This makes the test hard to read and easy to get subtly wrong. The three cases should be built from one shared description that is parameterised by the number of doublings, with each case's intent still clear at a glance.

Right now the test starts a `code` string with the triangle polygon and the `T=` binding. It appends " ( T POLYDRAW T POLYDRAW ) T=" 12 times, then 9, then 6, and ends with " T POLYDRAW" before passing the result to make_template. The first case appends the trailer in a separate statement. The later two reuse the same `code` variable and add the trailer inline. The only thing that actually differs between the cases is the loop count, so the copy count (2^n) is buried inside a repeated loop.

I'll replace this with a local lambda, triangle_copies, that takes the number of doublings, builds the source the same way and returns the template from make_template. The three templates then become triangle_copies(12), (9) and (6). The 4,096 copies of about 400 bytes keep their note as a comment on the first call. The existing comments on the 512- and 64-copy cases already name the counts. I prefer a lambda to a file-level helper because nothing else in the file builds this shape, and it keeps the helper beside its only use. The generated strings must match the current ones byte for byte: the same polygon, the same separator spacing and the same final " T POLYDRAW". That way every expectation on evaluate_at, out.count and errors.edges_counted stays valid without any change.

Alongside this, the header loses the scalar overlapping_edges wrapper. The PATH overload of edge_overlaps now carries its comment, which says "nothing" rather than 0 for paths without a starting move or with coordinates beyond a million. Any callers that used overlapping_edges(...) probably need to switch to edge_overlaps(...).pairs, and I should search the project for remaining uses. This test file doesn't seem to call it in the parts I'm editing, but I'll check the rest of it too.

No new behaviour needs testing. The point is that the test still passes with the same assertions: 4,096 copies are reported once and draw nothing, 512 copies fail with no edges counted, and 64 copies fail with edges counted.